When a piece's recording beside the game is damaged, for example a copy cut short, the game acts as if the piece is recorded. It skips loading the synthesiser and then fails to play the piece, and nothing says why. A damaged or unplayable recording should not count as a recording. The piece should be synthesised instead, and the file should be named on stderr with the reason, so a player or packager can see which file is bad and replace it.

Today the SDL media code has two separate checks. `EveryPieceRecorded` only asks `std::filesystem::is_regular_file` about each recording path. `MakeRenderer` calls `RecordedPiece::Open` and falls back to `MidiSequence::Create` when that returns null. A truncated FLAC still passes the existence check, so the synthesiser and sound font are never loaded. Later `Open` refuses the file, or does not, and the game is left with no way to synthesise. Any failure is also silent.

`RecordedPiece::Open` now takes an optional `why` string. It stays empty when the file is simply absent and says what is wrong with a file that is there. So I want one local helper, `OpenRecording`, that both paths go through. It returns null for an empty path. It opens the recording at `AudioDevice::kRate`, and if `why` is non-empty it calls `ReportUnusableFile` with the reason plus a note that the piece is synthesised instead. `EveryPieceRecorded` then needs a whole, openable recording for every piece rather than a regular file, and `<filesystem>` is no longer needed here.

The cost is that the check opens and decodes each recording, and the recording header file now says `Open` decodes the last frame. That is a price I accept for a correct answer. A file can be opened twice, once in the check and once when played, which could report it twice. `Open` refuses paths already marked by `ReportedUnusable`, so the second message should say it was found unusable earlier in this run. I still need to check whether `ReportUnusableFile` itself avoids printing the same file again.

A test should show that a truncated recording makes `EveryPieceRecorded` false, that the piece is synthesised, and that stderr names the file. A missing recording should produce no message.